Preparing keys costs more than it should for long passwords. Each chain round rehashes everything built so far, so the work grows with the square of the password length. The key schedule is meant to get faster without changing a single output digit. The only test of the password chain today checks one short password, and it does not check the salt chain or the mix chain at all. Before the hashing strategy is touched, tests need to pin all three chains to their plain definition across a wide range of passwords, including long and unusual ones.

The current test, PasswordChainIsAFingerprintChain, builds the expected password chain for u"pé" with byte strings and Md5HexAscii. It runs 2 + 8 rounds, each hashing the chain so far followed by the password's UTF-8 bytes. It also checks password_sum, the seed mask taken from digits 3..18 and 20..35, and PasswordChainByte(1). It covers only one two-unit password and only the first of the three chains the schedule builds. That is too thin a net for moving the key schedule to a form that keeps the digest state of the part already hashed, because a mistake in carrying that state forward would only show up on inputs that test never uses.

I want one reference function that states the format literally, with cost quadratic in the rounds. It hashes a start text, then for rounds 1..N appends the MD5 hex of the chain so far joined with a per-round suffix. It is written on Text with Md5Hex, Join and ToUtf8, so the UTF-8 conversion under test is the same one the schedule uses, not a hand-encoded byte string. Passing the suffix as a function of the round number lets the same reference describe all three chains. The password chain uses a constant suffix. The salt chain's suffix is the salt byte for that round plus the pivot. The mix chain's suffix is the password followed by the round number in decimal.

The choice of passwords carries most of the weight. I include the empty password, a single unit, "pé" for two-byte UTF-8, U+FFFD and U+FFFF for three bytes at the top of the range, and a surrogate pair for four bytes. I also include a lone surrogate, which the conversion hashes as U+FFFD. Last is a 1500-unit password mixing ASCII and é. It is long enough that the whole-chain cost is felt, and any buffering or block-boundary slip in carried digest state would corrupt digits somewhere. The password chain should have n + 8 rounds, so its length is 32 × (n + 9) digits, and I assert that separately so that a wrong round count fails with a clear message.

To reach the salt and mix chains, the test has to run the rest of the preparation. It feeds ReadNoiseValues a deterministic vector of password_sum values, then calls ExpandJobKey with a fresh seed per password. A second generator seeded the same way replays the draws. kSaltCount values of Random(255) must equal the salt bytes. The salt chain starts from the password joined with the last salt byte and runs 20 rounds. The next draw, Random(100), is XORed with i times each salt-chain character, and the result must equal mix_value. The mix chain starts from the password, the mix value and the pivot in decimal, and runs n + 20 rounds. All of this stays inside the test through KeySchedule's public accessors.

The old test's explicit password_sum and PasswordChainByte checks go away in this rewrite. The seed mask check stays, now computed from the chain of each password. SCOPED_TRACE labels each case by its unit count so a failure names the password. The test needs <functional> for the suffix callback and <string> for std::to_string and stoull.

What the test pins down is byte equality between each chain the schedule produces and the whole-chain definition, for every password class above. Any faster implementation of PreparePassword or ExpandJobKey must pass it unchanged. The benchmark already measures key preparation at 8, 100 and 1000 characters, so the speed side can be checked separately from correctness.